The batch tool, terval-batch, turns its command-line arguments into text without checking them. Bytes that are not valid UTF-8 are quietly replaced, so a file name such as a PDF output path can end up naming a different file than the one the user typed. Such an argument should be refused with a clear message that gives the argument's position and points to the help, and the tool should exit with the usage status. Separately, when the help text cannot be written to the output, the tool still reports success. It should report the write failure with exit status 74, the same way the table output already does.

Today main builds the argument list by reading each argv entry with QString::fromLocal8Bit and passes that list straight to runBatch. Nothing checks that the conversion is lossless. An invalid byte such as 0xE8 becomes a replacement character, and --pdf then writes to a name the user never gave. I want to keep the conversion out of main so it can be tested. runBatch keeps taking a QStringList, and a new step in front of it, batchArgumentsOf, takes the raw QByteArrays and writes its messages to an ostream. For each argument it decodes with QFile::decodeName and encodes back with QFile::encodeName. If the round trip does not give the same bytes, the argument is refused, with "argument N is not valid UTF-8 text", N counted from 1, followed by the "Try 'terval-batch --help'." hint, and no list is returned. main then returns kBatchUsage. Using the same encoding that the file layer uses is better than a hand-written UTF-8 validator, because it catches exactly the names that would change on the way to the file.

The help branch in runBatch writes batchUsage() and returns kBatchDone without looking at the stream. I'll flush it and check its state. If the stream has failed, it writes "the help could not be written" to err and returns kBatchWriteFailed, which matches the existing table path. The JSON call only gets reformatted.

The tests need to cover several cases. A valid UTF-8 "é" must pass through unchanged with nothing written to err. A bare 0xE8 in the second argument must be refused with the exact message. A help stream in badbit must give status 74 and the new message.